On an M4.10 admin card, reading data object 0x83 with GET DATA, with no expected length given, should succeed and return the single byte 0x10. A later user PIN VERIFY must then turn access for condition 0x03 from not granted into granted. Today this sequence is not covered, and regressions here would break PIN-gated operations.

The fixture already has tests for package presence and for taking the PIN object from the administration template. Nothing checks that a GET DATA on tag 0x83, sent without an Le, gives back exactly one byte. Nothing checks that this byte, 0x10, is the PIN reference that a VERIFY then uses to change what Is_AccessGranted(0x03) reports. The likely need is that cmdGETDATA builds the APDU without Le and copies the response length into the caller's count. Related code in other files may need adjusting so the call returns 0 with n set to 1. That still needs a look.

The test should assert that cmdGETDATA returns 0, that n equals 1, and that buf[0] is 0x10. It should read Is_AccessGranted(0x03) before the VERIFY and again after it, expecting 0 and then 1. Checking the state before VERIFY matters, because otherwise an always-granted result would pass. Adding Dump(Commands()) to the failure messages shows the APDU trace when something goes wrong.